Some lines in the sources run past the column limit the project's formatter enforces, and a few short members are split over more lines than the formatter would use. The code should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated reflow noise.

In RealClock's wait, the early-return branch puts the positive-left check and the sleep_for call on one line, and that line is too long. RealSound::MusicPlaying is the opposite case: its body is split over three lines, but it would fit on one. Neither is a behaviour problem. The rules seem to be a column limit near 110 and allowing short functions on a single line, and the code does not follow them. The same long-line pattern shows up in the test files: NetSocketRow assignments, the card check, the soak-run count and the PlayGames call. So the fix is to apply the formatter across the project rather than edit by hand.

I'll break the sleep_for line after the condition and fold MusicPlaying onto one line. The condition, the nanosecond conversion and the playbackState comparison all stay exactly as they are. There is no logic to test. The existing tests only need to keep passing, and the format check should come back clean.